The command line's `log` and `logs` commands misreport ATA circular logs and their failures. Self-test and error logs do not come out the way the window shows them: every entry the ring holds, newest first, in both text and `--json` output. A log directory that was read but lists nothing is reported as one that "could not be read", and a log page that arrives with a bad checksum is also described as unreadable. The command line should list whole rings newest first and say plainly which of these things happened, so that scripts and users get the same facts as the window.

The CLI tests run everything against the demo drives folder. `Run` always passes `--simulate DISKFACTS_DEMO_DRIVES`, so the only log bytes the tests can check are whatever the demo drives already hold. To test how rings are ordered and how failures are reported, I need drives whose log files I control. I will give `Run` an optional drives folder that defaults to the demo one, so the existing tests keep working without edits.

The cause sits in the shared log decoding. Judging by the view code, the error log view takes the index byte as a count and shows at most `min(ErrorsLogged, 4, EntriesOnPage)` entries from one page. That is why a ring that has wrapped, or that runs over several pages, is cut short or listed out of order. Separately, a checksum failure is folded into the same "could not be read" path as a failed read, and so is an empty directory. The decoder work belongs in the other files. This file must pin down the user-visible result at the CLI level.

For the drives, I will copy a single demo drive into a temporary folder of its own rather than add new fixture drives to the demo set. As the only drive there, it is addressed as 0D. The folder name carries the pid so parallel runs do not collide. It is cleared before use and removed in the destructor. A `Write` helper overwrites one `log-XX.bin` with bytes from the shared log fixtures (`SelfTestLog`, `ErrorLog`). That lets the CLI tests and the report tests build the same pages.

The first test puts circular self-test logs on a copy of hdd-failing, one standard and one extended, plus an error log. Text output of `log 0D 6` must say "21 Self-Test(s)" and show 1024 before 1023. Text output of `log 0D 6` must also show 1005 before 1004. In JSON, the extended self-test log must have 21 entries, and the first must carry TestLBA "78187493521" and TestTimestamp 1021. The error log must have 5 entries with the newest, timestamp 1005, first. Checking the first element, and not just the counts, is what pins down newest-first order.

The second test uses hdd-seagate. I write a 512-byte directory that holds only version 1, so it lists nothing. Then `logs 0D` must not say "could not be read" and must say "The log directory was read and lists no logs", and the JSON must carry `directory_empty` as true. For the checksum case there is a catch. The simulated drive refuses any log its directory does not list, so the empty directory would hide log 06 entirely. I remove the directory file, since without one the simulator lists the files it has. I corrupt byte 100 of a valid self-test log by XOR so the checksum fails while the page still arrives.

For that corrupted page, `log 0D 6` must return 1, print "Checksum Error", and put "log 06h page 1 checksum error" on stderr without "could not be read". The view's `checksum_ok` then has to come from the read result and the error number rather than from a global buffer. That change belongs with the decoder work. These tests only check what the user sees.